When no sound server answers, the meter window has no audio at all, even though ALSA's default capture device could record. The window should fall back to it, and the notice line should say "ALSA: default" for as long as that device is the one recording. When a device that records through the server is opened later, the notice line should go back to the usual text.

Today the window's notice line keeps an `idle_notice_`: the usual text, or what the server does to its source (resampled, mono). `OnBufferDone` only restores it when `notice_changed_` is set, and `OnSourceFound` writes it directly. The feed will gain a fallback that reports `FeedState::RecordingFallback`. If the window just calls `ShowNotice` for that state, the first buffer clears `notice_changed_` and puts `idle_notice_` back. The ALSA notice would flash and vanish.

So I remember which device reported the fallback in `fallback_device_`. A new `RestingNotice()` returns the ALSA text while that device is still `ring_->CaptureDevice()`, and `idle_notice_` otherwise. I don't overwrite `idle_notice_` itself, because a later server stream would still show the stale text. `OnBufferDone` also compares `Label3`'s current text with the resting text, so a switch of device corrects the line even when no notice was raised. `OnSourceFound` uses the resting text too.

A test should pin down three things. "ALSA: default" appears right after the fallback report. It survives two buffers and fits the label, which is at most 120 pixels wide. Reopening at another rate through the server brings back the usual notice.